The objects' status dialogue always uses the output port's own status sensor: the virtual printer's, or none. A queue that names a real printer's sensor by URI cannot have that sensor used. The objects should use the named sensor when one is given, so jobs can be checked against the actual printer.

Right now OutputStage::RunDialogue passes port_.Sensor() to DoStatusSensorCommunication. The unified-library check that fills job_checked in the transcript also casts port_.Sensor(). The backend's comment already expects a sensor made from a queue option to be handed over, but the stage has nowhere to take it. I am adding an optional non-owning IStatusSensor pointer to the stage, set through SetSensor, plus a private Sensor() accessor that falls back to port_.Sensor() when the pointer is null. Both call sites then use Sensor(). I am not replacing the port's sensor, because the port belongs to the simulation and the transcript path, and the override only matters per stage.

The stage does not own the sensor, so the caller must keep it alive for the stage's lifetime. In BackendJob the sensor lives in a shared_ptr for the whole job. PrintTarget wraps it in a RecordedSensor when it simulates and switches the clock to real pace. A test should check that the null case behaves as before. It should also check that a set sensor reaches the status dialogue and the job_checked cast.